The installation registry can't yet say where an OPC server's address space is found, so neither the editor nor the command line can browse a device's items. Each server entry should name either a live OPC UA endpoint or a NodeSet2 file. The demo installation should be browsable both ways.

Today the comment on the OPCServers key documents only Description, Computer and ConfigTool. Nothing records where a server's address space comes from. To browse a device I need one of two sources. The first is a live endpoint, given as "opc.tcp://host:port". The device's own computer should replace the host, so a single entry works for every machine the device points at. The second is a NodeSet2 file, for servers like the simulation that have no live process. I'm adding Endpoint and NodeSet as two separate values rather than overloading ConfigTool or Computer. Those two already mean something else, and keeping the values apart also keeps the browser's choice between live and file explicit.

The demo needs a fixed endpoint that scripts/demo.sh serves on. I'm putting that endpoint in a constant in this header, so the registration code uses one named value instead of repeating a literal. RegisterDemoInstallation then gives the simulation server a NodeSet path and the weather station the endpoint. Tests should check that browsing PLC1 reads the demo NodeSet. They should also check that the NodeSet file loads from its new location.